The DOS starter picture opens on a fixed window, from at most 20 eV below the Fermi level up to 5 eV above. Deep semicore states and near-empty broadening tails waste the frame. It should share the band pictures' starter window, with the value axis fitted to the curves inside that window. The layout should also keep the calculation's absolute Fermi energy and a picture title, so a DOS picture matches its band picture.

Today the StarterDos header documents a DOS graph over energies relative to the Fermi level, from the lowest energy (at most 20 eV below it) to 5 eV above. That is the same rule the band starter picture used. Both pictures now move to a shared annotate::starterWindow, from 6 eV below the gap or Fermi level to 4 eV above it. So I rewrite the graph's description to point at that window, and add that the value axis spans only the curves inside it. A tall peak outside the window should not leave empty room. I am not copying the window rule into this comment. Referring to starterWindow keeps the DOS and band descriptions from drifting apart again.

The struct also gains two members matching StarterBands. sourceFermi is an optional absolute Fermi energy (eV) that the energies were made relative to, with none when unknown, so the importer can record it in the layout. title is a string with the text markup, empty for none, centred above the frame. Still to check: the writer emits the fermi and title records only when these are set. A test should pin a DOS with deep semicore states and broadened tails and check that the window starts near the states and not at the grid bottom. It should also confirm both records round-trip.